The main window's create page is not a page object of its own. Its controls (the folder field, type list, options and log box), its building code and its state all sit as loose members of frmMain, next to those of the verify page. The create page should become a self-contained page, like the tasks, reports and settings pages. The goal is to keep the main window smaller and easier to maintain, while users see no change.

The create page's widgets now live on frmMain. These are txtFolder, cmbTypen, the three option checks, cmdCreateHashfile and txtCreateHashfile. frmMain builds them in buildPages, and it also has fillTypeList, layoutFolderField and the folder choose/drop handlers. I am moving all of that into its own page widget, which frmMain constructs with the shared texts and a busy callback and slots into picTab[1]. The tab-stop list for that tab becomes empty, so the page presumably handles its own focus order now. typePattern() can no longer be inline on m_typePattern; it has to forward to the page.

In this file, the hash status and error handlers are the only users. hash_Status picks txtCreateHashfile as the log box when not verifying. hash_Error strips the txtFolder text as a prefix from folder-mode file names before queueing the log line. Both have to go through m_createPage instead. I am keeping the widgets as public members on the page for now, not adding accessor functions, so these call sites stay one-line edits. A test should check that, in folder mode, a file inside the folder is still logged relative to it, including when the folder has no trailing slash. A folder of just "/" should leave the name untouched. Progress text should still land in the create page's box.